Letter case is handled by many small private helpers across the code: bit tricks, std::tolower and hand-written range checks, each a little different. Every case-insensitive comparison and change of case for logs, calls, locators, modes and column names should follow one shared ASCII rule, so that results cannot quietly differ.

In ScanSquare, the two field letters of a found square are upper-cased by the local UpperField, which clears the 0x20 bit. That gives the right answer for A..R and a..r. But it would change other bytes too, such as digits or punctuation. It is only correct because SquareAt has probably already checked that those two positions hold field letters. The helper is a second, private form of a rule that text_rules.h is about to state once: a constexpr per-character UpperAscii, where only a..z and A..Z have a case. So I drop UpperField and call UpperAscii on s[p] and s[p + 1]. The digits stay as they are, and the field and square strings are built from the same four characters as before.

The bit trick might save a comparison, but a scan that runs once per report does not need that. Keeping one rule everywhere matters more. Nothing new needs to be included here, because this file already pulls in scoring/text_rules.h. A test should pin down that a lower-case field in a report, such as "jo" followed by two digits, yields "JO" as the field and the full upper-cased square. Mixed case and upper-case input should come out unchanged.